Working out SHA-256 digests of lists is slow: every prepare reads the whole list and digests it, and the digest runs in plain portable code, so large lists pay a noticeable cost. Digests should come from the system's own SHA-256, which uses the processor's SHA instructions where it can. Callers also need to reset a digester by assigning a fresh one, which the type should support.

Today Sha256 does all the hashing itself. It holds the eight-word chaining state, a 64-byte block buffer, a count of buffered bytes and the total length, and `compress` runs each block through the FIPS 180-4 rounds in software. That is correct but slow next to hardware SHA, and the prepare history now digests list contents on copies where a digester is given and on reads of the one list being prepared. I could write SHA-NI and ARM paths by hand, but that adds CPU feature detection and more code to check. libcrypto on POSIX and CNG on Windows already provide tuned implementations, so I will use them, with one source file per system. The header keeps only an opaque `State` behind a unique_ptr, so neither OpenSSL nor Windows headers reach callers.

Building the state lazily, at the first byte or at `finish`, lets the default constructor be noexcept. It also means a moved-from hasher, whose pointer is null, simply starts anew. I need move assignment because the digesting file system resets its digester with `= {}`. Copying is not needed, so I delete it. The system hash fails only when memory runs out, and I throw std::bad_alloc in that case rather than add an error path. The build needs to link libcrypto and bcrypt, which I still have to check. Tests should pin the known vectors (empty input, "abc", a million 'a'), show that input split at arbitrary piece sizes, zero-sized pieces included, gives the same digest as one whole piece, and check that a moved-from or reassigned hasher digests as a fresh one.